The command-line tool keeps no record of what it reads from or sends to the keyboard. Users cannot see what each memory slot holds, look back at earlier reads and sends, or compare them. Every read and send should be recorded, and a history that cannot be written should never fail the command.

Today `run` builds the `Context` inline from the console, the resource directory, a temporary `SettingsFile()`, the command-line keyboard settings and the parser. Nothing there gives a command a place to record an exchange. The read and send commands need one, and so do the new history and slots commands. `Context` gains a `History&` member. A reference needs an object that outlives the context, so `run` has to create the history itself. It also needs the settings for `historyKeep()`, so I first build a named `SettingsFile` instead of a temporary. I then open `History` at `History::defaultPath()` and pass both into the context.

If anything is wrong with the history file, the `History` constructor has to cope without throwing. The rule is that a history write is only a warning, and probably opening the file should follow the same rule, which I still need to check in the `History` code. Tests should show that a read or send adds an entry, and that an unwritable history path leaves the command's exit status as it was.